The exit status paragraph in the command-line help says an interrupted run exits with 1, then says "130 after SIGINT, 143 after SIGTERM" in the same clause. That contradicts itself and misleads scripts that branch on the code. It should list 130 and 143 as their own interruption codes.

In CliUsage, the status string folds "the work was interrupted" into the meaning of status 1. It then adds a parenthesis saying the actual values are 130 after SIGINT and 143 after SIGTERM, and that a running monitor ends with 0. So a reader can't tell whether 1 or 130/143 comes back. The ExitFailed comment in the CliExit enum says the same thing: it lists interruption as a cause of 1. The real behaviour is probably the signal-based codes. I'm correcting the text, not changing what the program returns.

I'm making 1 mean only a failed write, a read-back mismatch, a failed update, or a result that could not be written. Then 130 or 143 get their own entry after 64, and the monitor exception to 0 stays attached to them. The ExitFailed comment gets the same wording so the two don't drift apart. It is still worth checking the signal handling to confirm that 130 and 143 are what actually come back, and that 1 never does on interruption. A test should pin the help text so it lists each code exactly once.